The online import of game results (from Lidarts and from the Pro-Darter relay) can hang the program on a hostile or broken reply. Reading a reply of up to the size limit can take far too long, and the fetch's time limit does not cover that reading. The import also accepts player figures that the result form itself would reject, and it follows redirects anywhere. The import should read every reply in time linear in its size and stop once the time limit runs out. It should refuse impossible figures as "no game data" and follow only redirects that stay on the same server.

Today parseLidartsReply takes only the body. parseRelayReply takes the body plus an optional MarkupToText hook, and the dialog fills that hook with HtmlZuText, which builds a QTextDocument and reads back its plain text. The default converter is markupToPlainText. Neither parser knows about time. The dialog's time limit ends once the network reply arrives, so parsing a reply at the size limit runs unbounded. The outcomes are Ok, NoGameData and NotFinished. Nothing checks whether the figures a player gets are possible in the result form. The dialog keeps its own table, uebernahme, that maps value positions to the form's fields.

The slowness is in the markup conversion. decodeReference looks for the ";" with indexOf across the whole rest of the string. Only afterwards does it reject anything more than 12 characters away. A line made of nothing but "&" therefore costs quadratic time. Other inputs probably have similar behaviour, such as unclosed "<a ", comments with tags inside them, and half-finished "&#x" references. I'll bound the semicolon search to the few characters a reference can span. I'll also go through the converter so that each character is appended once. A small addChar on the line builder helps there. QTextDocument gives me no control over its cost, so I'm dropping it and the converter hook with it. The relay path then always uses markupToPlainText, whose contract I can state as linear. The header comment must say this.

For the time limit, both parsers take a QDeadlineTimer. It defaults to Forever, so existing callers and tests keep working. The dialog passes the deadline it already uses for the fetch, so one limit covers fetching and reading together. A new outcome, TimedOut, reports this. Lidarts can only check after QJsonDocument::fromJson returns, so the linear bound there rests on the size cap. For impossible figures I'll reuse resultentry::firstImpossibleField rather than duplicate the form's rules. That requires the parser to build the form's side texts itself. So the position table moves out of the dialog into the parser code, and importedSide is exposed so the dialog shares it. Any reply a parser gives up on returns the outcome alone, with empty lists and texts, so the dialog can't show half-filled values.

For redirects, redirectAllowed permits a redirect only to the same scheme, host and port. It never permits one for a request that sends a form, because following it would send the form again. The network code still needs a look to wire this into its redirect policy. That code also needs a message for TimedOut.

Tests should pin down several things. Each hostile unit, repeated up to maxReplyBytes ahead of a valid relay reply, must parse in under a second and still give Ok. A zero deadline must give TimedOut. Impossible figures from either platform must give NoGameData with nothing offered. The redirect rule needs cases for other hosts, other schemes and ports, and form requests. The old converter-hook test goes. A Lidarts fixture that only set legs won must now include darts at double to stay possible.